The investigation screens (map, command and legwork) each carry their own copies of the same small pieces of behaviour. Each has its own layer-0 restore helper, and the rest probably repeats too: the step back on a right click, the hover over a column of entries with key and wheel walking, and the yes/no dialog's hover and answer. The cursor glide onto a dialog button also exists here and separately in the choice scene. The copies can drift, so the screens may answer the same input differently. I want one shared version of each, so the screens behave the same way and later fixes land once.

Right now the shared investigation header offers the script names, the hit tests, WalkHover, CursorToCentre and its own StartGlide/GlideStep pair. That glide moves the cursor from the mouse to the centre of a button rectangle in 150 ms along a quarter cosine and snaps at once while Ctrl is held. Everything else is local to each screen. The legwork and command screens each define a Restore(x, y, w, h) that blits layer 0 back onto g_ScreenSurface. The command screen keeps its own list-area constants for the step back. Both still hold keyword and strip slot numbers that the list panel code could own. Dialog handling is probably also written out per screen, reading m_hoverFlag and m_prevHoverFlag and clearing mouse presses by hand.

The plan is to lift these into the shared investigation header and its source file. RestoreArea replaces the per-screen Restore without changing what it does. StepBack bundles the usual right-click step back: the "sys_g004.ogg" click, restoring the panel area, clearing m_hoverRow and m_prevHoverRow, zeroing mouse.right, and setting m_investStep. HoverColumn is a template that finds the entry under the mouse (0 if `enabled` rejects it), applies this frame's TakeWalkStep through WalkHover, pauses after a wheel step, and centres the cursor only when a step happened and something is hovered. DropInput clears Ctrl and both presses in one call. For the glide, I won't keep a second copy. The choice scene already needs the same motion, so it moves to scene/cursor_glide.h and is pulled in with using-declarations, which keeps existing callers' spelling. I considered making the command and legwork screens call a generic helper with their own constants. But the screens differ only in the rectangle and the step, so parameters are enough.

The dialog pieces need care. DialogGlideStep wraps GlideStep. Once the cursor arrives it restarts m_stepTime at `now` and drops the left press, because the glide itself uses m_stepTime as its start. DialogHover saves the previous flag, sets 1 or 2 from the two button rectangles, and reports a change so the caller redraws. DialogAnswered returns false with no mouse. A left click counts only when a button is hovered, and it plays "sys_a002.ogg". A right click forces the answer to no (m_hoverFlag 2), plays the step-back sound, and also clears any left press that arrived in the same frame, so it doesn't act on the screen behind. Both answers start m_stepTime.

Alongside this, the legwork and command files drop their Restore helpers and call RestoreArea. The legwork screen's character rows become a constexpr table so that a column helper can take them as a RECT array. The topic-list opening moves to the shared list panel code, which now owns slots 3 and 4. The map screen and the choice scene still need a look, to make sure they use the new glide header and nothing still refers to the old definitions.

Tests should pin down several cases. A right click with both presses set and no button hovered yields hoverFlag 2 and clears left and right. A left click with no hover returns false and leaves the presses alone. A null mouse returns false. HoverColumn returns 0 over a disabled entry and moves the cursor only on a walk step. StepBack leaves m_investStep equal to the given step, with the hover rows zeroed.